When a batch run goes wrong, the summary after the run only gives counts and labels. It does not say which cues failed, why they failed, or what to do about each one. Users need that text next to the summary, on the export side, so they can fix a cue without opening the Report page.

The summary namespace has formatText for the labelled summary and buildCueRows for the cue list, but nothing that explains failures. The Report page texts already say, for one cue, what went wrong: buildCueIssuesText gives its errors, the tracks not read and its warnings, and cueNeedsAttention and getCueDisplayName are there too. So I declare buildIssuesText(report) next to formatText. It reuses those Report page helpers for each cue that needs attention, skips cancelled cues, and parts the blocks with an empty line. A cancelled run gives empty text. A run with no cues has only its own errors, so it needs a small buildRunErrorsText in the report texts.

The advice goes in a separate describeWhatToDo(cue), so it can be tested on its own. The cases, in order:
- A stem error means a track stopped the cue, so the advice is to replace or remove that track.
- Otherwise, a cue-level error gets "mend what the error names".
- Unread tracks get "replace them on the Import page to have them in".
- The "untick it" part is offered only when the cue has a name, because only named cues are in the cue list.

The view needs an issues TextBlock that stays hidden when the text is empty. Tests should pin down:
- that cancelled runs give empty text;
- the fallback to run errors when there are no cues;
- the priority between the three kinds of advice;
- that the leave-out clause is missing for a cue with no name.